The reliability tests for the order download worker still carry their own small harness: a local result struct, a local routine that starts the worker and polls until it finishes, and a local helper that builds an image's path on the FTP server. The worker tests now get all of this from the shared test lab, so the two copies can drift apart on timeout, collected signals and remote layout. I want the reliability tests to use the shared harness, so both suites run the worker and locate remote files the same way, with nothing left here to maintain separately.

Today the reliability test file defines, in its anonymous namespace, an `Esito` struct holding the error messages and a count of `orderTerminated` signals. It also has an `esegui` that builds an `OrdineDownloadThread`, connects `errorOccurred` and `orderTerminated` with the worker itself as context, starts it, optionally calls an `avviato` callback, polls with `QTest::qWait(20)` under a 60-second `QDeadlineTimer`, then waits 50 ms more. Next to it sits a `remoto(lab, f)` helper that joins `ftpRoot()`, "/lab/" and the file id. The tests `percorsiRemotiFuoriRadice`, `fileRimastiSulServer`, `dimensioniEDateA64Bit` and `motiviInItaliano` use these helpers.

The shared lab now offers the same things in a more complete form. `prova::esegui(OrdineDownloadThread &)` collects a `prova::Rapporto` with errors, terminations, per-file and global progress and the current file names. It uses its own context object, allows 120 seconds, waits 100 ms and processes events at the end. `Lab::remoto(const File &)` builds the remote path and also takes the file's `cartella` into account. Keeping a second, thinner copy here means the two suites wait for different lengths of time and can disagree about where an image lives on the server, and that is a real risk once `cartella` is in play.

I'll keep a one-line local `esegui(Ordine &, ImpostazioniDownload)` wrapper so the call sites and the default `daAppSettings()` argument stay as they are. It constructs the worker and hands it to `prova::esegui`. I'll drop the `avviato` parameter, because none of the tests here pass it. The `motiviInItaliano` "bloccato" case freezes the server before the call and resumes it after, so it doesn't need it. Declaring the results as `prova::Rapporto` instead of `Esito` keeps `e.errori` and `e.terminati` working unchanged, since those two fields exist in `Rapporto`. I'm not adopting `durante` either, because nothing here stops the worker in mid-run.

`remoto(lab, f)` becomes `lab.remoto(f)`. The new version strips the first character of `f.cartella` and inserts the rest between "/lab/" and the id. For the files these tests create, `cartella` is probably empty, or just the leading separator, so the path should match the old one. That matters in `percorsiRemotiFuoriRadice`, which renames the uploaded file into "/lab/ordini/x/", and in `fileRimastiSulServer`, which deletes one file on the server to simulate a missing image. If `cartella` were ever set for these lines, the rename or remove would point somewhere else and the `QVERIFY` on the remove would catch it. I should check that `Lab::piazza` leaves `cartella` as I expect.

Once the helpers go, the `QDeadlineTimer` and `<functional>` includes are no longer needed in this file. `QTest` stays for the test framework itself. The wait semantics change slightly: the deadline is longer and there is a final `processEvents`. That can only help the late `errorOccurred` signals that `motiviInItaliano` and `dimensioniEDateA64Bit` rely on to arrive before the checks.

The tests themselves should keep asserting exactly what they assert now. `percorsiRemotiFuoriRadice` checks an empty error list and the RICEVUTO state when the path is allowed. `fileRimastiSulServer` checks no errors, exactly one termination and an empty FTP listing. `dimensioniEDateA64Bit` checks a single error mentioning "3000000000". `motiviInItaliano` checks exactly one error per fault. Passing all of them through the shared runner is what shows that the shared runner and `Lab::remoto` are faithful replacements.